The recorder layer can burn an audio CD but cannot read one back. There is no way to ask a drive which tracks a disc holds, where each one starts, where the lead-out lies, or to fetch the raw 2352-byte audio sectors. That rules out copying a disc, checking what was just written, and using an existing CD as a source. I want the drive commands to report a disc's track layout, telling audio tracks apart from data tracks, and to read audio sectors by address. A garbled layout from the drive should be reported as an error rather than passed on.

Today the MMC command wrapper covers the writing side: mode pages, track information, closing tracks and sessions, synchronizing the cache, ejecting, and locking the tray. Nothing on it reads. The opcodes for READ TOC and READ CD exist in the SCSI protocol header. The image recorder, the emulated drive, is gaining answers for both commands, so the wrapper can be tested end to end without hardware. What is missing is the host side: building the two CDBs and making sense of the reply.

For the table of contents I ask for format 0 in LBA form, not MSF. That means leaving the MSF bit in CDB byte 1 clear, which gives plain 32-bit big-endian addresses with no conversion. The allocation length is the 4-byte header plus 100 descriptors of 8 bytes: 99 tracks and the lead-out. A fixed array of that size holds any legal reply. I trust the header's data length only after capping it at that buffer, so a drive that claims more cannot make me read past the end.

The parsing is where a bad drive or a half-written disc shows up, so it gets strict rules. The walk goes through the descriptors in order. It requires every address to be non-negative and greater than the previous track's start. It stops at track number 0xAA, the lead-out. It succeeds only if at least one track came before the lead-out. Running out of descriptors without a lead-out is a failure too. Each track records its number, its start, and whether it is audio, meaning the data bit 0x04 in the control field is clear. I parse into a local table and move it into the caller's table only on success, so a failed read never leaves the caller with a half-filled result. A parse failure is traced and returned as kErrorOther, matching what the header comment will promise.

For READ CD I use the 12-byte form. I set the expected sector type to CD-DA so the drive rejects data sectors rather than handing back something else. I select user data only in byte 9, with no headers, error flags or subchannel data. The transfer length is 24 bits, split between byte 6 and the 16-bit field at bytes 7 and 8. The caller's buffer must hold blocks times cd::kSectorSize, which is why I pull in the CD audio constants. Reads of many sectors can be slow on real drives, so this one gets its own 30-second timeout rather than the short command timeout. A failure is traced with the address and count before the error is returned.

The header needs both declarations and the table-of-contents type. The image recorder's command rules must allow exactly the fields I set, or the emulator will reject my CDBs. That probably needs a look once both sides exist.

A test against the image recorder should pin down a few things. A disc with closed tracks yields matching track numbers, starts, audio flags and a lead-out at the readable end. A blank disc fails. Reading sectors returns the image bytes unchanged. A reply with descriptors out of order, or one with no lead-out, gives kErrorOther and leaves the caller's table as it was.